Message boxes translate their prompt and title into the chosen language (Simplified Chinese, Traditional Chinese or English), but the standard buttons (OK, Cancel, Yes, No) do not follow it reliably. A box can mix languages, with a Chinese prompt over English buttons or the reverse. The button captions should switch with the rest of the box whenever the language changes, so every dialog reads in one language.

Publics::ShowMsgBox builds its box from vb::mb flags such as OKCancel and YesNo. It probably maps those flags onto Qt's standard buttons and lets Qt caption them. Those captions come from Qt's own translations, not ours. My guess is the matching Qt catalogue isn't installed, or isn't swapped out, when UseLanguage switches language, so the buttons keep whatever language they started in. I want to make Qt's own captions follow the active language rather than hard-code strings per button. That keeps the mnemonics Qt's catalogues use ("否(&N)", "是(&Y)", "&No", "&Yes") and covers every standard button, not only the four we happen to use. Switching back to English must drop the Chinese catalogue, not stack another one on top of it. Traditional Chinese needs its own catalogue, since it reads "確定" where Simplified reads "确定".

The test should loop over chs, cht and en. For each language it shows one OKCancel box and one YesNo box through MsgBoxRecorder and gathers the captions of both. It sorts them before comparing, because the order of buttons in a box depends on the platform's layout. A failure should report which language failed.